When another program holds a lease on a file, a read through readFileBytes fails, but nothing checks that the caller is then told why in words. The user should get a plain reason, namely "Another program holds the file for the moment", and a test should hold the reader to that.

The SafeSave test that puts files in place together loops over kinds of outside holder (fremd). For some kinds it takes a lock or lease with test::sperre and skips the Lease case when the system gives no leases (gesperrt < 0). It then checks that the save never waits, but it never asks what a plain reader sees while the lease is held. I want to pin that down right after the lease is taken. Only for fremd == Lease, readFileBytes(uhr, gelesen, grund, false) must return false, and grund must contain "Another program holds the file for the moment". On failure I stream grund out so the actual wording is visible.

I put the check before the ASSERT on gesperrt. The skip for missing leases has already run by then, so it never fires on a lease that was not granted. For the other kinds the condition passes at once. The matching reader code, which turns a lease refusal into that sentence, probably needs work outside this test and still needs a look.